The chart page and the annual 集計 page both read and write one program-wide annual totals calculator, `NenSyukeiData`. The chart page also uses a program-wide budget calculator. That calculator carries both the computed figures and the user's switches: Hassei/Ruikei, Getuji/Nenji, Getudo/Koyomi, quantity, filters, and the chosen item or account. As a result, drawing a chart overwrites the figures the 集計 page shows, and tests have to reset global state between cases. Each page should compute its own figures. The switches and filters should still be shared between the two pages the way the window wires them, and a page opened on its own should still work.

Today `TFrameChart::RefreshPage` and `Redraw` read the switches straight off the global `NenSyukeiData`. `RefreshPage` reads Hassei, Getuji, Getudo, Suryou and JyoukenOn, and resets KouzaCode and KouzaText when accounts are off. `Redraw` calls `NenSyukeiData.Calculate(CurYear, TNenSyukeiScope::Movements)` after setting IncludeReserved. `TFrameNenSyusi` does the same in `RefreshContents` and in its grid `onGetText` lambda for ZenNenHi. Because the switches and the rows live in one object, the chart page recalculating for Movements leaves the 集計 page holding rows it did not ask for. The test fixture also has to wipe `NenSyukeiData` and `YosanJissekiData` wholesale in init and cleanup.

The fix is to split the user's choices from the computed figures. The switches become a small object that the window owns and hands to both pages. Each page then keeps its own calculator: `ChartNenSyukei` and `ChartYosan` on the chart page, and a held `TNenSyukeiData` on the 集計 page. The switches header moves from annual/ to controls/, since two page families now include it and it is no longer an annual-page detail. I could have given each page a full private copy of everything. That would break the shared quantity switch that the 集計 page's comment relies on ("shared with the chart page, which may have changed it"), so the sharing has to stay by pointer.

For construction, each page gets a second constructor taking `TNenSyukeiSwitches *shared`. When the pointer is null the page makes and owns its own switches in `m_ownSwitches`, and `m_switches` points at whichever one applies. The old single-argument constructor delegates with nullptr, so standalone callers keep working. I'll mark the chart's old constructor explicit. In `Redraw` the IncludeReserved switch is now set once before the content switch rather than inside the income/expense case. I also pick the open book database up front, guarding on `DatMod`, `DataOpen` and the database being open, so the page's own calculator can be handed it.

The edge cases are mostly about the switches object surviving. The window must keep it alive longer than both pages. A shared pointer must never be deleted by a page, which the unique_ptr-only-when-null arrangement guarantees. The KouzaCode reset when `KouzaUseFlag` is off now writes the shared object, so it still affects both pages, as before. `onGetText` now captures `this` to reach `m_switches`, which is fine because the grid belongs to the page. Every remaining reader of the global annual calculator outside these pages, such as prints or the meisai view, still needs a look to see whether it should take the page's figures instead.

Other places to change: the window has to create the switches and pass them to both pages. The 集計 page's remaining calculation and print paths have to use `m_figures` and `m_switches`.

For the test, the fixture should hold its own `TNenSyukeiSwitches` and pass its address when constructing pages. That includes the fresh page in `compareWithFresh`, so both pages see the same switch state, as they would in the window. Resets become `switches = TNenSyukeiSwitches()`. The Getudo setting and the item filter (HinmeiCode 9001, おにぎり) are set on that object, and the test checks that the combo box shows `switches.HinmeiText`. Row counts and rows are read from `page->ChartNenSyukei`. The existing expectations, 16 rows for the expense view and the card and bank rows in the account view, should hold unchanged. That pins down that the page computes into its own calculator while honoring the shared switches.